The accessible Accelerator of a menu title with no shortcut comes from our own parser of the "&" mark in its text. That parser can drift from how Qt itself reads mnemonics, so a screen reader may announce a key that does not match what Qt actually binds. The announced key should always be the one Qt reads from the title.

Today, when m_action has no shortcut, the Accelerator text comes from Raccourci. It scans for an "&" not followed by a second "&", skips escaped pairs, and builds the Alt key's native name plus the uppercased next character. That repeats work Qt already does in QKeySequence::mnemonic, which reads the same mark from the same text. If the two disagree on a case, the description stops matching the menu's real behaviour. One example is where Qt is configured to ignore mnemonics, which is probably the case on some platforms. Like the other recent clean-ups of duplicated helpers, I would rather rely on the single real source than keep a copy.

I'll call QKeySequence::mnemonic on the action's text and render it with NativeText, so the modifier is still shown in the platform's own form. Then I'll delete Raccourci. The branch for a real shortcut keeps its plain toString(). Tests should cover three titles: "&Fichier", which should give Alt plus F in native text; "A&&B", which should give nothing; and a title with no mark, which should give an empty string.